In "Modifica Previsione", when a save or delete is refused because another program changed the method file, the window re-lists the method but also empties the forecast's fields. The user's typed text is lost. The window should keep the fields, colpi, method name and draw as they were. It should choose no forecast, so that a second save or delete writes nothing.

Today elenca lists the method's forecasts in cmbPrevisione with none chosen, and it also empties the forecast's fields. rifiutato calls it to re-list a method that changed meanwhile, so every refusal wipes what the user had typed. That is why the existing test expected txtAmbate to be empty. The fix is to narrow elenca's contract: it only lists, and leaves the fields alone. Callers that want the fields cleared (choosing another method, probably) must then clear them themselves, and I need to check each caller of elenca. I prefer this to saving and restoring the fields around the call inside rifiutato, because a listing function that does not touch the fields has a simpler contract.

The test should capture testi() before the click and compare it after the refusal, with currentIndex still -1. It should cover several replacements: the file rewritten, removed, turned into a link to a missing file, or turned into a folder. It should check the message, the number of entries listed, and that a second "Salva" is refused and writes nothing.